The program can ask the user to pick a file to open, but it has no way to ask where a new file should be written or which folder to use. Upcoming features need both: exporting costs and revenues to CSV, and choosing a folder for automatic backups. These dialogs must go through the same testable interaction layer as the other dialogs, so tests can answer them at once without opening a real window.

The Interazione interface is the one place the program uses to reach the user outside its own windows. It offers informa, avvisa, errore, chiedi, scegli_file for opening a file and apri_file. Tests use a double that records each call and answers at once. Nothing in it asks for a save path or a folder, so the CSV export and the backup-folder picker have nothing to call. Calling QFileDialog directly from the views would break the seam and make those flows hard to test. So I add two pure virtuals. scegli_file_da_salvare takes a title, a proposed name or path, and a filter. scegli_cartella takes a title and a starting folder. Both return an empty text when the user cancels, the same convention scegli_file uses.

InterazioneQt implements them with QFileDialog::getSaveFileName and getExistingDirectory. The save dialog confirms before it overwrites a file, and the header comment should say so. Because both methods are pure, every implementation has to be updated. That means the test double, which should record the proposed name or starting folder as the call's text and return the next queued answer from file_scelti. It also means the silent stub in the benchmark, which returns empty. The top comment of the header should mention folder dialogs as well. Tests should check that a cancel gives an empty result, and that a call is recorded with its kind, title and proposed path.